On a noisy serial line, a configuration upload can return an image that is silently wrong, because two bit errors in one block can cancel in the sum check byte. A download can also get stuck when a damaged reply to the write-protect flag read leaves the instrument refusing every block. Uploads should come back correct or fail, and downloads should recover.

ReadBlocks retries each block, but after a failed attempt nothing records that the line was noisy. The only check is a plain sum byte, so a damaged block can pass with two cancelling flips and nobody knows. I will count each failed attempt in the engine and expose the count. The upload can then compare it before and after, and if any failure occurred, read the image again until two reads agree. A clean line needs only one read. I prefer this to a stronger checksum because the instrument's protocol fixes the sum byte. In WriteBlocks, after a refused write and the pause, I send a break and reread the protect flag. If the flag reads 0, I toggle it, so a block is not refused for ever.

Tests should pin this down. The first case damages a block detectably and then cancels two flips of bit 7 in a later block. The image must still match the instrument, and the count of 128-byte replies must show the extra agreeing reads. The second case fakes a damaged first flag reply and checks that the download still completes.